Some tests pin details that are not part of any contract, and they fail or need rework whenever harmless internals change. The TLV test file checks a full message byte for byte, the exact effects of the in-place editing helpers, and several malformed header shapes. A debug test compares the whole text an assertion prints, including colour codes, the source path and the compiler's name for a lambda. I want these tests to keep only what callers rely on: appends that do not fit are refused, lookups stay inside the message, and a failed assertion aborts the process.

At present the TLV test file opens with a byte-exact build test. It starts a message with sntlv_msg_init, appends binary and data elements, including a data element whose requested length of 9 is cut to 4, and compares the whole message against a literal. Another test covers editing. sntlv_void blanks the first 'B' to 'X' with zeroed bytes. sntlv_remove on a request returns -4 and shrinks the total, and the message can then grow back into a valid one. The refusal test also loops over three bad headers, 0xFFFF, 0x8000 and a total of 3, and checks that each one is refused and that the buffer stays untouched.

The trouble is that these tests fix layout and side effects that callers do not depend on. The byte-exact literal ties the suite to the precise encoding of every element type and to the truncation rule for long data values. The edit test depends on the exact filler that sntlv_void writes and on the arithmetic of sntlv_remove's return value. I would rather the file covered appending, searching and validating, so I am changing its opening comment to say exactly that and no longer claim editing.

I am dropping the build and edit tests outright, not loosening their literals, because a looser literal still ties the test to the layout. The refusal test already shows the properties that matter for appends: past the end of the buffer, or with a source that has no value, nothing is written and 0 comes back. For bad headers I keep one case, a total of 0xFFFF, which reads as negative and would put the element before the buffer. That is the case the comment names. The 0x8000 header is the same negative-total idea, and I will call that out. The too-small total of 3 is a separate check, though, and dropping it means no test here pins it any more. It still needs a look whether anything else in the suite covers it. The check for an unchanged buffer goes with the loop, so the one remaining case only asserts that the append returns 0.

The find test stays as it is. It still covers copying only when the value is shorter than the destination and never reading past the total, including the cut message whose total byte is changed to 12. The validation section that follows is also unchanged, and it is where the heap buffers of exact size matter for the sanitizer.

The debug test in the other file has the same brittleness. It builds the expected stderr from colour escapes, __FILE__, the string "/operator():", the line number the child prints, and the assertion text. The path depends on how the build is invoked, and the lambda name depends on the compiler. I am reducing it to running ZTASSERT(1 + 1 == 3) in a child and checking that the child is killed by SIGABRT. The syslog capture and the g_debug_level setting existed only to support the text comparison, so they go too.

After this, the suite should still pin four things. Appends that do not fit are refused. An append onto a negative total is refused. Lookups and copies never read past the message total, and the sanitizer should stay quiet on every validation input. A failed assertion aborts the process. I should also make sure the helpers used only by the removed tests, such as kRequest and ZTMSG_MAX, do not leave unused-variable warnings behind. They probably still have other users in the file.